Today, when a caller registers two external schema files for the same namespace, every validating load is refused with an error naming the namespace. This happens even when the document only needs what the first file declares. A namespace's schema is often split across several files, so each registered file should apply: a document can use an element from either file, and each element is checked against its own declaration. Registering the same file twice should also be harmless. Separately, a schema that fails to compile must not keep failing once its files are fixed, or once a file it was missing appears.

At the moment a second external schema for a namespace that already has one is rejected outright, and the error names that namespace. The current test only confirms that refusal. The schema cache builds one wrapper schema over all sources and compiles it. If the compile fails, `compile` returns null and nothing is stored, so every load of a broken set recompiles and reports the error again. I am about to change the cache so it also remembers failures: an entry carries a recorded failure, and `use` reports it through the session. That makes the staleness question matter for failed entries too, and not only for good ones.

For the namespace case I want the files of one namespace combined, not one of them chosen or the set refused. This is probably done through how the wrapper brings each namespace in, which I still need to look at. Refusing is simpler, but it rules out the ordinary practice of splitting a schema across files. Letting the last file win would silently drop declarations. The same path registered twice has to collapse to one contribution; otherwise the compiler would see every declaration in that file twice.

Caching failures has a trap. An include that names a file that does not exist yet leaves no timestamp to compare against. So freshness has to notice both that a file has appeared and that a known file has changed. Otherwise the first failure would stick for good. A failure should also name the schema file the caller gave, not libxml2's rewritten URI.

The first test registers one file declaring `machine` and another declaring `tool` in `urn:m`, with the second registered twice. It checks that a valid machine loads and a bad value is rejected, and the same for tool. The second test starts with a main schema whose include is missing, which must fail. It then writes an include with an unknown type and expects "nope" in the message. Finally it writes a correct include and expects the load to succeed.